The clock generator calls its event at every interval for as long as it lives, even when the owner knows the ticks will find nothing to do, as the audio mixer's clock does while deliveries drive production. I want to be able to let a running clock doze, through calls named Suspend, Resume and Suspended. A dozing clock should still call now and then, so that changes nobody announces are still noticed. Resuming should bring it back to every instant at once, and freeing a dozing clock should not wait for its next sparse call.

Today the clock's thread keeps an absolute schedule, start plus k times Interval. It waits on its condition variable until the next instant, with Terminated as the only predicate, then calls the event. Nothing can slow it down. A caller that only wants ticks now and then has to stop the clock or tolerate a call at every instant. For the mixer that means a tick at every period which, while deliveries do the producing, usually has nothing to send.

I don't want suspending to stop the calls entirely. Some changes reach the owner without any announcement. The mixer tests include a cut link that nothing reports, so a dozing clock has to keep calling on a sparse grid of the same schedule, every SparseTicks-th instant. The wait deadline is then next plus (SparseTicks − 1) periods. Suspend only sets a flag under the mutex, and the thread picks it up at its next deadline. Resume clears the flag and notifies the thread, and the thread recomputes next as the first instant still ahead. Instants that passed while it dozed are skipped, not caught up. Free already sets Terminated and notifies, and that has to cut a long sparse wait short too. Suspend can be called from inside the event itself, which is how the test reaches the dozing state.

The test must pin down a few things. Suspended from its first call, a 2 ms clock makes at most dozed / (SparseTicks × period) + 2 calls over about 500 ms, and at least one. After Resume, twenty calls arrive well under half the time dozing would take. A 1 s clock that is dozing, with a sparse call 16 s away, frees in under a second. The mixer then needs to use this: doze after a tick that finds nothing to do, and wake whenever inputs change, including on Evaluate, on SetWaitForDataBefore and on a channel reorder.